The four-lane kernel returns non-finite or wrong transmission and reflection coefficients for a thick quarter-wave reflector evaluated deep in its stop band. There the stack matrix entries grow to around 1e160 and beyond, and the vector path breaks down, while the scalar path, which divides with scaling, still gives sensible answers. The SIMD results should stay finite and agree with the scalar path to about 1e-12 relative in such cases. Ordinary, well-scaled inputs should keep producing the same bits as today, so existing results do not shift.

In `block`, the kernel builds the complex denominator `D` from the stack matrix entries and the lane indices. It computes `D2 = norm2(D)`, which is re² + im² done with an FMA, and then passes that one `D2` to four `cdiv` calls: `t` and `tb` from `eta0` and `es`, and `r` and `rb` from numerators built out of `A`, `B`, `P` and `Qi`. `cdiv` takes the norm ready-made, so it probably multiplies by the conjugate and divides by `D2`. When a reflector is thick and the wavelength sits deep in its stop band, the parts of `D` reach about 1e160. Their squares overflow, `D2` becomes infinity, and every quotient comes out as zero or NaN. The numerators for `r` and `rb` are about as large as `D`, so their products with the conjugate overflow as well.

The fix that fits the SIMD style is to scale each lane's `D` by a power of two before squaring, and to scale every numerator by the same factor. The ratio does not change, and a power-of-two multiply is exact as long as the values stay normal, so ordinary quotients keep their bits. Smith's algorithm is the usual scalar answer, but it branches on which part is larger. In four lanes that means blends on both paths, and its rounding differs from the current `cdiv`, so results would shift for everyone. Dividing by the max magnitude instead of a power of two would also cost a division and change bits.

To get the factor without a division, I take the per-lane max of |re| and |im| and read its biased exponent e from the top bits. I then build 2^(1023−e) directly by shifting 2046−e into the exponent field. That maps the larger part into [1, 2), where squaring cannot overflow and the smaller part's square underflows only harmlessly. The sign is cleared with `andnot` against −0.0. Zero and subnormal inputs (e = 0) and infinities or NaNs (e = 2047) must not be scaled, since they would produce garbage or hide the real state. I gate on 0 < e < 2046 with two 64-bit compares and blend in 1.0 elsewhere. At e = 2046 the reciprocal would not be a normal double, so that binade also falls to 1.0 under this gate.

I keep this as two small inline helpers next to `norm2`: one computes the scale and one multiplies both parts of a `Cvec` by it. `block` then computes `s` once, forms `Ds` and `D2 = norm2(Ds)`, and wraps each of the four numerators in the scaling. The doubling of `t` and `tb` afterwards is unaffected. `P`, `A`, `B` and `Qi` are still formed from unscaled values, which is fine because they stay finite at these magnitudes. Only the squared norm and the conjugate products were the problem.

I should probably check whether any other vector routine divides by a quantity of similar size. If one does, it needs the same treatment.

The test should use a stack of many quarter-wave layers centred near the probe wavelengths. It should first assert that the scalar |r| is 1 to within 1e-12, which proves the case really is deep in the stop band. Then it should require all four SIMD records to be finite and to match the scalar ones within 1e-12 relative. The existing four-lane tests on ordinary coatings should keep passing unchanged, which confirms the exactness claim.